The settings-command tests open each settings dialog and then check UI plumbing through the fake UI: which dialog id was opened, which windows were repainted and in what order, and whether the keep-alive timer paused while the System dialog was open and resumed afterwards according to "No Shutdown". The same kind of checks sit in the app-core, panel and view-command tests. They break whenever that plumbing is reorganised, even when nothing a user sees has changed. I want these tests gone from the settings-command file. The test that confirming the dialog writes the settings file, or keeps its contents, should stay.

In this file, two tests depend on how commands reach the UI port. EachItemOpensItsDialogAndRepaintsByTheRule runs kCmdSettingsSystem, kCmdSettingsUnits and kCmdSettingsNavigation. For each one it checks that exactly one dialog opens with the expected id, that no repaint happens before the dialog closes, and that the repaint list is exactly Main, Main plus Map, or empty. It also checks that SettingsDialogCommand maps each dialog back to its command. KeepAliveRestsWhileSystemIsOpenThenFollowsNoShutdown uses ui.whileOpen to flip noShutdown mid-dialog. It then asserts on ui.keepAliveRanWhileOpen, on the kKeepAliveTimer entry in ui.timers and on app.state.keepAliveTimer, and also checks that the Units dialog leaves the timer alone.

Both tests fix a sequence of port calls rather than an outcome. That makes them fragile to any rework of how dialogs, repaints and timers are driven. Rewriting them around a different sequence would only move the fragility. I am removing them, not updating them. The same pattern shows up in other test files, and those get the same treatment. The app-core tests lose the checks on ui.checked marks, the drag/screen-control exclusivity test, the view-toggle test, the companion-program test and the keep-alive test. The panel tests lose the GPS-window and toggle-row tests and the status-line fix check. The view-command tests lose ScreenZones, the screen-control part of the tap test (so that test is renamed TapsCentreAndDrag) and the resize-render test.

The fixture and ConfirmWritesTheFileOrKeepsWhatItSays stay as they are. After the removal, the fake UI members that only these tests used, such as repaintsBeforeClose, keepAliveRanWhileOpen, whileOpen and timers, may be unused. I still need to check whether anything else relies on them before touching the fake. Some of this behaviour may no longer be pinned anywhere, including the exact repaint set per settings dialog and keep-alive following noShutdown. If it matters, it probably needs coverage at a level that checks results instead of call order, and that still needs a look.